Removing an account through an operation request from outside does not remove it. It only marks the account on the accounts page and waits for someone to press "Remove from this device" there. Scripted or remote removals therefore never finish unattended. The request should remove the account and its credential from every store, and report the real outcome.

Today an outside Remove goes through ask_for_removal, which publishes AccountsRequest::Remove. In AccountsPane::take_request that request sets removal_requested_. Then step_removal exchanges it out and treats the matching row as though its Remove button had been pressed, which opens pending_removal_ and its confirmation. The operation reports "Completed" with a "marked for removal" message, even though nothing has been removed. Because the vault may wait on the desktop keyring, the root should carry out the removal on a worker: the request answers in flight, and a poll ends it with the outcome. This works the way the existing connection check and provider removal already do.

With that in place, accounts_request_for returns no request for Remove, so the Remove alternative of the variant, removal_requested_ and the extra condition in step_removal can all go. The visit in take_request then ends with CancelReauthentication as the last alternative, handled in the else branch. The row button path, which waits for `pressed`, stays as it is. Tests should pin down that op::Remove maps to nullopt. They should also cover that a second removal while one is running is rejected, and that an unknown account is rejected with "account no longer exists".